Several sources, including this test fixture's field-definition table, no longer match the project's clang-format style. Running the formatter rewrites them, which adds whitespace noise to unrelated reviews. The files should be brought into line with the formatter without changing any field definitions or behaviour.

The fixture builds a `std::vector<TFieldDef>` of eleven fields and passes it to both the `images` and `assembly` `TMemData` instances, keyed on "num". The entries are arranged in three aligned columns. The first column is padded one space wider than the formatter's alignment produces, probably from an earlier hand edit. The change is whitespace only: the same entries, the same order, the same types and the same `name_img` length of 20. I keep the three-per-line grid rather than breaking one entry per line, because the formatter keeps this block as a grid. The larger tables in the other sources, except `assemblyHead`, go to one per line, and one include moves into sorted order there.

The order has to stay exactly as it is, because `TMemData` probably relies on field position as well as name. No test needs to change, since nothing behavioural moves. What should pin this down is that the build and existing tests still pass and that running clang-format over the touched files in dry-run mode reports no further edits.